A spreadsheet's "Unicode text" export without a byte-order mark is only recognised as UTF-16 when at least half of its opening pairs are ASCII beside a NUL. A sheet that is mostly Japanese or other non-ASCII text has few such NULs, so it is taken as a byte file and every field comes out as garbage. Such a file should be recognised as UTF-16 whenever its first bytes plainly are UTF-16, whatever language they hold, while genuine UTF-8 or Shift_JIS files keep being read as bytes.

Today TextFileFormOfStart first looks for the FF FE or FE FF mark. Without one, it counts pairs where a NUL sits beside an ASCII byte, on the first or second side, and calls the file UTF-16 only if at least half the pairs qualify and one side wins. That test works for ASCII-heavy sheets. In a sheet whose cells are mostly kana or kanji, though, most units have no NUL byte at all, the threshold is missed, and the file falls through to kBytes.

I want a signal that does not depend on how much of the text is ASCII. Every exported row ends in CR LF, and as UTF-16 that is 0D 00 0A 00 little-endian or 00 0D 00 0A big-endian. A UTF-8 or Shift_JIS file never holds those NULs, so one such line end is strong evidence. Lowering the NUL-ratio threshold would be the obvious tweak, but any ratio can be beaten by dense CJK text, so I would rather look for the line end. The ratio test stays as the fallback for files without a CR LF in the sample.

Two guards keep the new check honest. The match must sit at an even offset, since a big-endian file, scanned with the little-endian pattern, can show the same bytes shifted by one. The sample must also read as well-formed UTF-16 in that byte order: no low surrogate without a high one before it, and no high surrogate without a low one after it. The sample is cut at kTextFormSampleBytes, so a sample that fills it may end on a lone high surrogate or an odd byte. I accept that only when the sample is full. A shorter sample must end cleanly, with an even length. Little-endian is tried before big-endian, which settles the rare sample that passes both.

The header comment on TextFileForm also has to describe this rule alongside the NUL-ratio one. Tests should cover mostly non-ASCII UTF-16 text without a mark, little- and big-endian, with CR LF, read as UTF-16. They should also check that a line-end pattern at an odd offset is not enough, and that a stray surrogate rejects the reading. A full sample ending mid-pair should be accepted, and a short sample of odd length should not be.